Thinning repeated values in the pitch-bend lane also touches other lanes. A controller lane's equal neighbouring values, or a pending move of a controller event, can get mixed into the bend stroke. Then values in the wrong lane are dropped, or the bend stroke loses a point it should keep. Only the lane being cleaned may change.

The test inserts a bend stroke, calls DropRepeatedValues(bends), and expects three queued bends with one of the equal neighbours gone. It already adds one controller-1 event but never gives the other lane anything to confuse. I suspect the dedupe pass, and maybe ForEachQueuedLaneEvent, matches queued changes too loosely. A second controller-1 event with the same value, or a queued MoveTo of a controller event, could then be compared against bends. That would drop a controller value or skew which bend neighbour counts as repeated. I still need to check how queued moves carry their lane kind and controller number, since they hold an EventRef and not a LaneEvent.

My plan is to filter on both LaneKind and controller before comparing neighbours, and to apply the same filter to moved events, not only inserted ones. For the test I add a second controller-1 event at 3100 with the same value and move Key(cc) from 1000 to 1600. Then I assert that bends still yield three events, the first two in time order, and that controller 1 still has both queued events.